Several of the real-time displays do the same work and each keeps its own copy. They measure a frame's peak, read one channel or the mean of both from PCM data, turn an amplitude into level steps, hold a client of the shared 25 ms timer, decay many frequency bins at once, and frame and run an FFT. These copies drift, so the displays can disagree on rounding, overflow and clamping. Each fix also has to be made several times. The aim is one shared version of each, in the place where display behaviour is already shared, with what the displays show left as it is.

Today the spectrum display owns all of this itself. It holds a raw timer client handle and a paused flag. Its UpdateTimerClient removes the client while designing, adds it paused or running, and otherwise pauses or resumes it only when the wanted state changes. It holds a TKoFFTRecord pointer with its own window table, float work array and 16-bit output. Per-bin decay state lives in FDecayed, FSums, a vector of history rows, and an index and fill count. Its constructor reserves MaxHistoryRows rows, catches bad_alloc, and throws EOutOfMemory only when no row at all was allocated. PowerOfTwoAtMost and Log2Of sit in an anonymous namespace there, and KoFFTWindowNames lives in its header. The other displays that measure levels or read channels probably carry their own versions of the same arithmetic, and I still need to look at each one.

I want small owning types rather than loose free functions for the stateful parts. The timer client becomes a class that owns its handle and removes it in its destructor, with an Update that takes the designing and paused flags. The spectrum's UpdateTimerClient then collapses to one call. Bin decay becomes a class built with a bin count that keeps the same "fail only if not even one row fits" rule, with Clear, Advance once per frame and Apply per bin. The FFT framing becomes a class with ClampLength (8..4096, rounded down to a power of two), SetLength, SetWindow, SetInput, Transform, Output, Power and ClearOutput. It owns the record and its tables, so the spectrum no longer pairs InitFFT with DoneFFT by hand. Its 16-bit output is clamped rather than wrapped when loud input exceeds it. The pure arithmetic stays as free functions: KoFramePeak, KoLevelSteps, and an inline KoChannelSample so per-sample reading stays cheap.

Destruction order needs care. The timer member is declared first in the spectrum, so it is destroyed last. The timer thread reads the bars, so the spectrum destructor must still call Remove explicitly before any other member goes. The destructor of the timer class is only a backstop.

The arithmetic details must match what the displays do now. In KoFramePeak, 8-bit samples are centred on 128 and scaled by 256, the dc value is added per channel, and with chBoth the two corrected channels are averaged with division, which rounds toward zero, before scaling. KoChannelSample averages 8-bit with a shift and 16-bit with truncating division. Its overflow flag trips at 255 for bytes, at 32767 for 16-bit samples, and at 32766 for a 16-bit mean. It only ever sets the flag and never clears it, so a caller can accumulate it over a frame. KoLevelSteps floors amplitudes at dbFloor on the dB scale. On the linear scale it places the bottom at the amplitude of sensitivity dB, and it neither rounds nor clips.

Moving these into the shared header pulls in KoFFT.h and KoTimer.h, plus functional and vector. KoFFTWindowNames moves out of the spectrum header into the shared one. The spectrum loses its private helpers and fields, and its ClearBuffers delegates to ClearOutput and the decay's Clear. The level bar, needle meter, oscilloscope, spectrogram and light show should probably switch to the shared pieces as well, and each needs a look to make sure nothing it relied on differs.

Tests should pin several things. KoFramePeak needs odd negative stereo sums under chBoth, 8-bit scaling, and dc correction. KoChannelSample's overflow thresholds need checking per width and mode. ClampLength needs 0, 7, 8, 4097 and a non-power-of-two value. Power needs large components, since it works in 64 bits. Clear must reset the decay history. The timer class must pause and resume only on change and remove its client while designing.